After the editor changes its UI scale, the state written off the message thread can still carry the old scale, because that write may start as soon as a new patch is published, before the timer has refreshed the copy. Saved state should reflect the current scale.

In timerCallback I build stagingPatch, then publish it under patchLock by copying it into sharedPatch and setting patchDirty. Only after that do I try saveLock and copy uiScale into savedSound. Another thread probably reacts to patchDirty by writing a savedSound block while holding saveLock. If it gets in between those two steps, it writes a block with the stale uiScale. My tryEnter then fails and skips the refresh, so the old value survives at least until the next tick.

I am reordering so the uiScale refresh happens first and the patch publish comes last. I keep tryEnter rather than a blocking enter, so the timer never waits on an in-progress save. A skipped refresh just retries on the next tick. The publish then runs under a function-scope ScopedLockType, which covers only the two assignments at the end, so the lock is held no longer than before. I still need to check that the reader of patchDirty actually touches savedSound. A test should change uiScale, run a timer tick, and confirm that a block saved after the patch is picked up carries the new scale.